The simulated module accepts an "End configuration" no matter what came before it. An end belonging to another transfer, or one arriving after a restart that lost the matching "Clear configuration", still gets a success answer, so a writer can believe a configuration is stored when it is not. The success answer can also go out before the commit is complete, and a committed configuration is lost when the simulator restarts. I want a confirmed end to always mean a stored configuration, a stray end to get an error, and committed configurations to survive a restart.

Today the simulated module treats "End configuration" (0xF0 0x02) as "commit whatever is pending". It does not check that this end closes the transfer that a "Clear configuration" (0xF0 0x01) opened. In the existing test for a refused record, the transmit helper reports only one refusal, for the bad record. The end of that spoilt transfer is not reported as a refusal, even though it commits nothing. So a writer cannot tell, from the answer to the end alone, whether anything was stored. The same applies when the simulator restarts between the clear and the end.

The requests carry a tag in their trailing bytes. The test bus exposes it as `transferTag`, and I probably need to confirm exactly which bytes of the frame hold it. I will have the module remember the tag from the clear that opened the transfer. An end whose tag does not match, or an end with no open transfer, is answered `MURIX_WRITE_REFUSED` and commits nothing. A refused record already drops the transfer, so the end that follows it finds nothing open and is refused as well. That is why the existing test must now expect two refusals, one for the record and one for the end. I prefer this to a separate "transfer spoilt" flag because one rule, "the end must close the open transfer with its tag", covers every case.

Ordering is the second part. The module sends its answer through a callback that is passed in at construction. I need to look at whether the reply to the end is queued before the commit and the state write happen. If it is, the commit and the write must come first and the answer last. Then a listener that inspects the module from inside the callback already sees `HasConfiguration()` as true.

For restarts, the module needs a way to hand out the raw records it committed, and a new module needs a way to accept them back. I intend to call these `CommittedRecords()` and `RestoreConfiguration(...)`. Restoring runs the same decoding path as a live transfer, so the restored configuration matches the original exactly. Feeding in records that do not decode must return false and leave the module without a configuration, not half-configured. Whatever component persists simulator state probably has to start saving and reloading these records. I need to check where that happens, along with the "state written" step the commit relies on.

There are edge cases. A second clear with a new tag should replace the open transfer, so an end carrying the old tag is refused. I also need to check whether tag 0 can be a real tag; the tests only use 0 to mean "no clear sent". And an end that is refused must not disturb a configuration that was committed earlier.

The tests should pin down three things. First, a table of cases on the end: the same tag is done, a different tag is refused, no clear is refused, and `HasConfiguration()` follows the status in each case. Second, a frame-level check built on the constructor callback, showing the module is already committed at the moment the end's answer goes out. Third, a restart round trip showing the restored configuration's JSON equals the original's, and that a malformed record list is rejected and leaves the module empty.